A copy of a surface at its own size (width -1), and a half-turn rotation, both hand back a new surface even when the blit that should paint it fails. The caller then gets a valid-looking surface that holds garbage. The sized, stretched copy already refuses in that case. These two paths should do the same: report failure and leave no valid destination. A test should prove that both behave this way.

In CopyFrom, the width == -1 branch makes an instance and calls from->Blit. It ignores what the blit returns, so a surface that was never painted comes back as a good copy. In CreateRotated, the 180 case creates dest, blits into it, mirrors it on both axes and returns 1 whatever the blit did. The stretched branch of CopyFrom already checks its draw and throws away the result, so the fix is to follow that pattern. In the own-size copy, if the blit returns 0, I call made->Delete(1) and set made to null, and the existing failure path then takes over. In the rotation, I destroy dest and return 0 before mirroring. Mirroring an unpainted surface would be pointless anyway.

For the test, the StretchingSource fake currently only controls its stretch through the draws flag. It needs a Blit override that returns 0 when draws is false and otherwise passes the call to cSurfaceImpl::Blit. With that in place, the test checks several things. CopyFrom(&from, -1, -1) fails and leaves c invalid, after a good copy first filled c. CreateRotated at 180 returns 0 and leaves turned invalid. With draws restored, the rotation succeeds and keeps the 4 by 2 size, which the test reads as width*10 + height == 42.